When a timer callback takes longer than the timer's interval, the event loop never gets back to the window or the script. Each tick finishes after the next one is already due, so the loop keeps firing that timer forever. A slow timer should still tick back to back, as fast as its work allows. Operator events and the caller should get their turn between ticks.

Right now `pump()` works through queued events first. Then it asks `earliest_timer` for the enabled timer due soonest and fires it if its `next_due_ns` is not after now. After a tick it moves the timer to the next grid slot after now, so ticks missed during a long callback fold into one. That coalescing is not enough. If the callback sleeps 150 ms on a 100 ms timer, the next slot has already passed by the time the work ends. The `while (!r.quit)` loop then finds the same timer due again and never breaks out. The window and the script are starved.

I want each timer to fire at most once per call to `pump()`. I'll keep a local set of (panel handle, control id) pairs for timers already ticked this turn and pass it to `earliest_timer`, which skips them. The parameter defaults to empty, so other callers keep their behaviour. Capping the number of iterations would be arbitrary. Recomputing due times from the end of the callback would break the grid that `LongCallbackCoalescesMissedTicks` pins down. Other timers can still fire in the same turn, and queued events still drain first, so a click pressed between slow ticks runs before the next tick.

A test should show ticks at 100, 250, 400 and so on up to 1000 ms while advancing the model clock. It should also show that two presses interleave as click, tick, click, tick.